The device object exposes its decoded state (scales, setpoints, channel records, frequency, brightness, switch and coil states) as plain public members. Any caller, including tests, the configuration code and the info report, can index or overwrite them freely. One example is the configuration writer setting a channel's pending calibration coefficient directly. We want this state to be readable only through accessors. Writes should go only through deliberate device operations, so the record stays consistent with what was actually read from or sent to the hardware. Callers and tests should keep working with the same values.

Right now `Device` has public arrays such as `parScl`, `parUst`, `Ch` and `onoffK`, and public fields such as `freq`, `light` and the `onoff_sw*` flags. The GUI parameter tests read `ctx->device.parScl[1]` and `ctx->device.parUst[n].Max`. The info report and `Configuration::read`/`write` do the same, and `Configuration::write` also assigns `d.Ch[k].new_Ncal` in place before calling `calib.write_coefficient(k)`. Nothing stops code from changing a decoded record that is supposed to mirror the device. The Params test even states that the setpoint record "waits for the next read," which only holds if no one pokes it by hand.

I'll make the storage private and expose const accessors. Indexed ones are called like `parScl(k)`, `parUst(k)`, `Ch(k)` and `onoffK(k)`; scalar ones are `freq()`, `light()` and the `onoff_sw*()` functions. Keeping the same names means each indexed call site only swaps brackets for parentheses, so the edit is mechanical and the meaning is obvious. The one real write, the pending coefficient, becomes `set_new_Ncal(k, value)` on the device. I'm not handing out a mutable reference, because that would just reopen the door. Indices stay 1-based, as in the existing loops from 1 to `kChannels`. Whether the accessors should bounds-check is worth a look, but the callers already stay within range.

Every reader has to switch over: this test file, the simulator and libmodbus peer tests, the info report and the configuration code. There are probably other GUI pages too, and the compiler will point them out. The tests keep their assertions unchanged, so they pin down that decoding, the read-only paths, and the "nothing changes until reread" behaviour all come out the same through the new accessors.